The channel editor dialog makes its callers pass a callback for redrawing a grid row after OK. The dialog itself never needs it: whether the channel's row changed is already told by the dialog's result. The editor should open with just the app state, codeplug, messages, channel number and parent. Callers should redraw the row themselves when it returns accepted, which keeps the dialog independent of the grid.

Today FrmCHEdit takes a RowRedraw (a std::function of the channel number) and stores it in reShowGrid_. OpenChannelEditor passes one along, and yet it already returns whether exec() ended in Accepted. That makes the callback a second way of saying the same thing. It also ties the editor to the grid. I drop the RowRedraw alias, the reShowGrid_ member and the constructor and OpenChannelEditor parameters. I also drop the <functional> include from the header. The header comment on OpenChannelEditor should say plainly that an OK return means the channel's row changed, so callers know to redraw. Any place that still calls reShowGrid_, probably the OK handler in another source file, needs a look and must stop using it. Every caller of OpenChannelEditor or the constructor has to drop the extra argument and redraw on a true return.

At the same time the list helpers move from the ui/editors header into editing/channel_lists. This source file only switches its include to the new path. Nothing else here should change behaviour. The row bounds check (row < 1 or row > ChannelTable::kSize returns false) stays as it is, and so does the modal exec. A test should pin down that OpenChannelEditor returns false for out-of-range rows without opening anything. It should also check that the constructor works with only a parent after the channel number.